Solids (_3dExtrudant) are silently dropped today. The DXF export skips them, the preview draws nothing for them, and the board's shared helpers treat them as having no record types. That leaves exported drawings and previews missing geometry the user placed. Solids should be written to the DXF as something CAD programs show in 3D. The preview, the extents and the type counts should agree with that output.

This file holds the helpers shared by the extents, the DXF writer and the preview. FiniteCheck's _3dExtrudant visit does nothing, so `ok` keeps whatever it was before. TypesOf gives a solid an empty type list, which means it is counted as producing no records. Now that the writer will emit one POLYLINE (a polyface mesh) per solid, and the painter will draw the mesh's visible edges under a "POLYLINE" record, TypesOf has to say {"POLYLINE"}. Otherwise the expected types and the written or drawn records disagree. FiniteCheck also needs a real answer, so that a solid with non-finite values is left out the same way other entities are. I'm keeping that test in one place, as IsFiniteSolid next to the meshing code, rather than checking each field here.

One edge case is a solid without area or height. The writer still emits an empty mesh for it, so it should count as one POLYLINE and not be skipped. Tests should pin down that the full-board export now reports 16 entities, 0 skipped and 17 records. They should also check that ezdxf reads the polyface mesh with a clean audit, and that the SVG shows the solid as a POLYLINE group on its layer.